Saving an archive can overwrite changes that another process or the user made to the file after this run last checked it. The concern is that in-between window. The save should replace the archive only while the file on disk is still the one expected. If the file changed in the meantime, the caller should be told so and can ask again, rather than silently losing the other edit.

Today WriteArchive returns only a bool. Nothing in the write looks at what is on disk, so the catalogue's SaveArchive checks hold.MayReplace, possibly asks the user and keeps a numbered copy, and then writes. A file replaced between that check and the commit is overwritten unseen. I want the header to declare a variant, WriteArchiveOver, that takes the stamp the caller expects at the path, with std::nullopt meaning nothing is there. The underlying write applies that expectation through AtomicFile::ExpectTarget. The result needs three values, Written, Failed and Changed, because a plain bool cannot separate "changed meanwhile" from a real failure. The caller needs that difference to mark the hold unread, ask the user again and retry. I am adding a new function rather than changing WriteArchive so that its existing callers stay as they are.

The header needs <optional>. The wrong-count rewrite path has to carry the expectation as well. I also need to check the other outcome: if the first pass returns WrongCount and commits nothing, the second pass still compares against the same stamp. Tests should cover three cases. An unchanged target should give Written and fill pWritten. A target modified after the stamp was taken should give Changed and leave the file untouched. An expected nullopt with a file that has since appeared should also give Changed.